When the game is started from a launcher that announces the start (DESKTOP_STARTUP_ID on X11), the busy pointer should stop once the program shows something. Today it stops only when the game's window first shows. If the program raises a message box before any window appears, for example to report a problem at startup, the launcher keeps spinning while the user reads the box. The announced start should also end when a message box shows, with or without a window of the program's. Tests should cover this case.

Right now the startup id is taken out of the environment and kept, so that no helper program ends it. It is sent as a "remove" message only from WindowShown, through EndX11Startup. That needs the SDL window's X11 display. Notify shows its box in a separate process, so the box never ends the start. If no game window exists yet, nothing ends it at all. I'll add a BoxShown step that Notify calls just before it shows the box. It goes after the check for no desktop and a pending end, so a box that would close at once doesn't use up the id. If a window exists, it uses that window's display. If not, it opens its own connection to DISPLAY, sends the removal and closes it. Afterwards it clears the id, as WindowShown does, so nothing sends the removal twice.

To support that, I'll move the piece-by-piece sending code out of EndX11Startup into a shared helper that takes a Display. Then the window path and the no-window path send the same bytes. The version without a window returns false when no display opens, and on non-X11 builds it is a stub. I also have to update the comment on SetUpDesktopIdentity to mention the box.

The integration test needs to read startup-notification messages on the root window. I don't want it to depend on a private class, so I'll move StartupMessages out of the desktop identity test file into a shared test support header. Then a box test can reuse it. That move also lets the test file drop its use of std::map. The test should check that the program's id arrives as exactly one remove message when a box shows first, and that the message still comes through whole after the 20-byte pieces are joined.